Reading a large text form makes redundant copies of the whole source text. The bytes get decoded into text, and that text is then copied again on its way to the parser. Callers that already own the file's bytes should be able to give them up. Reading big forms should then cost less memory and time.

Today ReadForm takes a string_view. It decodes the bytes into a const io::DecodedText and passes text.Text to ReadTextForm. Because the local is const, its Text cannot be moved out, so the decoded text is probably copied once more. First I drop the const and move text.Text into ReadTextForm. Whether that saves a copy depends on ReadTextForm taking its text by value or rvalue, which still needs a look. I also add an overload that takes std::string&& bytes. Binary forms still go through IsBinaryForm and ReadBinaryForm as before, reading the string in place. Text forms move the bytes into DecodeSourceBytes, so when no re-encoding is needed the buffer can probably be reused. That assumes DecodeSourceBytes has an rvalue overload, which I need to check.

I keep the view overload for callers that don't own their bytes. ReadFormFile can probably switch to the rvalue one. A test should read the same form through both overloads, once as text and once as binary, and check that the models match. Since the model must outlive the source text, the test should also drop the buffer before using the result.